Every compression result (log, search and code) stores its own full copy of the input text, even though the caller already holds that text. On large inputs this doubles memory use and adds copy time. Results should refer to the caller's content instead of duplicating it.

Right now `unchanged` and `compress_with_store` in the log compressor fill `input_text` with `std::string(content)`, a full copy of the input. The search and code compressors do the same. The copy exists only so the caller can read the input back through the result. The caller passes that text in as a `std::string_view` and keeps it, so the copy is redundant. I'll change `input_text` in each result struct to `std::string_view` and assign `content` directly, with a comment on each field saying it is valid only while the caller's text lives.

I keep `compressed` as an owned string. On pass-through it still copies the input, because the output has to outlive the input. The real risk is lifetime. Any caller that builds a temporary string, compresses it, and later reads `input_text` now reads freed memory, so those call sites probably need auditing. The same goes for bindings or serializers that store the result. Tests should check that `input_text.data()` equals `content.data()` and that the sizes match, both on the unchanged path and on the compressed path.